When an aircraft.cfg or model.cfg names a texture folder, model or .air file that has a Western accented letter in it, such as "Aeroméxico" or "Zürich", the scan of installed aircraft has to find that folder or file on disk. These cfg files hold names in Windows-1252, while the file system spells names in UTF-8. The two spellings of such a name do not match byte for byte. Accented names must resolve the same way plain ASCII names do: the texture recorded, the model radius read, the model path and the .air type and path filled in, and no error text.

The scan works in two steps. ReadAircraftCfg reads [fltsim.N] entries with their texture=, model= and sim= values. CheckFSAircraftFiles then resolves them to texture.<name>, model.<name>, the .mdl named in model.cfg, and <sim>.air. Those values arrive as raw Windows-1252 bytes, so "Aerom\xE9xico" has a single 0xE9 byte. The folder the user sees is spelled "Aeroméxico" in UTF-8. If the raw bytes are glued into an fs::path, the scan probably looks for a name that does not exist. For names that are plain ASCII, the two encodings agree, which is likely why nothing has failed until now. The editor tests that build folders from typed names carry the same assumption, so the same conversion is needed there and on the rescan after a save.

The fix I want is to convert a cfg-held name from Windows-1252 into the file system's spelling at the one point where it becomes a path component. The stored strings stay untouched. Texture, Model and Sim keep their Windows-1252 bytes, so writing aircraft.cfg back does not change its encoding. Converting the whole file to UTF-8 on read would be simpler at first sight, but it would rewrite users' cfg files and break round trips. That is why the conversion goes at path building only. Every lookup needs it: the texture folder, the model folder, the .mdl file name read from model.cfg's normal= line, and the .air file.

The test should build one folder per case and run both ReadAircraftCfg and CheckFSAircraftFiles. The cases are a plain ASCII name as a control, an acute accent, and an umlaut. Each case asserts that Texture still equals the held bytes, that ErrorText is empty, and that Radius is read from the RIFF model. It also asserts that ModelPath and AirPath equal the UTF-8-spelled paths and that AirType is read from the .air file. This pins down that nothing falls back to an error for non-ASCII names.